When the movie loader is destroyed, or its load is dropped in any other way while someone waits, whoever asked is never told. A caller waiting for a movie may wait with nothing coming. The player component may also touch itself after being destroyed during that wait. Every dropped load should end at once with a "superseded" error.

Right now cancel() silently clears m_done. Only load() tells the previous requester, by taking m_done itself before calling cancel(). So any other path through cancel(), probably the destructor among them, drops the callback without a word, and a loadAndWait blocked on it gets no outcome. I am moving the notification into cancel() itself, using std::exchange so the callback is cleared before it runs. Then load() just calls cancel(), and every drop reports the same error. The message is now shared with the player component under a single name, so the old loader-only constant goes, and the tests compare against the new one.

One catch: the quitting branch of loadAndWait called cancel() after it had already taken the finished result. Under the new cancel() that would fire the pending callback, probably loadAndWait's own. So that branch should reset m_current and m_done directly instead. In SwfPlayerComponent::setMovie, the nested wait can outlive the component. I need a weak_ptr to an alive flag, checked before m_requests or m_widget is read. Tests should pin the superseded message for a second load and for a loader destroyed mid-load.